Tests cannot make fcntl, fstat or ftruncate misbehave at a chosen moment. The file-function fault shim only fails the usual stream and descriptor calls, so error paths after those three calls stay untested. Races, such as another writer truncating or replacing a file between our stat and our write, cannot be staged either. Test binaries need a scoped way to fail the nth call of one of these (for fcntl, optionally only a given command) with a chosen errno, or to run test code just before or after it, and then to see how many calls happened and whether it fired.

The shim defines the C library's file functions, fails the armed one through Fails and Failed, and forwards everything else via TRHSM_NEXT. Its operations live in a fixed table indexed by OpIndex, and it is armed either in-process or, in the preload build, from the TRHSM_TEST_FAULT string. That model fits "fail call n with errno e". It does not fit running arbitrary test code at the nth call, because a std::function cannot come from an environment variable. So I want a separate mechanism for fcntl, fstat and ftruncate, compiled only when TRHSM_FAULT_PRELOAD is not defined. It will be exposed through a scoped hook object declared in a testing header.

Each call kind gets a Slot holding armed, fired and a call counter as atomics, plus n, err, an optional fcntl command, a before/after flag and the action. Arming clears armed, fills in the fields, resets the counters and sets armed again. A caller that sees armed therefore sees a consistent slot, and the destructor disarms it. Hooked checks that the slot is armed, that the command matches, and that the incremented count equals n. Only then does it claim fired with an exchange, so the slot triggers exactly once. Without an action it sets errno and returns -1. With one, it runs the action before or after the real call and restores errno from the real call, so the action cannot disturb what the caller observes. Calls the action itself makes of the same kind still count, but they cannot fire again because the count has already passed n and fired is set. That lets a "before" action legitimately call fstat or ftruncate.

I have to define the 64-bit variants too (fcntl64, fstat64, ftruncate64), since callers built with large-file support probably bind to those names. fcntl is variadic. I read its optional argument as a pointer-sized word and pass it on unchanged, which covers int, long and pointer arguments on the ABIs we target. A command filter only makes sense for fcntl, so arming forces it to -1 for the other slots. This needs sys/stat.h for stat64 and utility for std::move.

While working here, the ".gcda" counter-descriptor tracking has a weakness. It is a 64-word bitset that is set on open and cleared only in close and fclose. A descriptor released some other way keeps a stale bit, and a later ordinary file reusing that number would be treated as a coverage file and never counted or failed. I'll switch to one atomic bool per descriptor below kMaxFd. Opened will record IsCounterFile for every successful open, so reuse overwrites the flag either way, and FdOf overloads remove the pointer/int branching. Failed can drop its if constexpr by value-initialising T and setting -1 only for signed types. That still gives nullptr for pointers and 0 for unsigned types.

The header declaring the hook type, its enum of calls with fcntl as 0, fstat as 1 and ftruncate as 2, and the calls/fired accessors has to match the slot indices used here. Test build rules must link this file only into test binaries, and that still needs a look.

Tests should pin down several things. Hooking the second fstat with an errno makes exactly that call fail while the first and third succeed. An fcntl hook limited to one command ignores other commands. A "before" action runs ahead of the real ftruncate and can itself call ftruncate without recursing. An "after" action leaves the call's errno intact, calls() and fired() report correctly, and nothing fires after the hook goes out of scope. A descriptor number reused by a normal file after a .gcda file is again counted and failable.